When a query matches more than 256 Ki samples, the kept durations are counted into (value, count) pairs. If the sample that triggers that count is the longest in its group so far, the group's summary comes out wrong. Both records and columns need to report its true length.

When a sample is added, it is pushed onto `durations_`, and `count_durations()` runs once `fold_at_` is reached. That check happens before the group's `sample_count`, `work_cycles` and `maximum` are updated. Counting reads every group's sample count and maximum, so the sample that triggers it is seen against a state that does not include it yet. I will move the check to after the state update. Then every group is consistent with `durations_` whenever counting runs.

With that ordering in place, `scatter_durations` no longer needs a pass over `durations_` to tally each group's entries. Each added sample keeps exactly one duration, so a group's share is its current `sample_count` minus what it had at the previous count. I will keep that baseline per group in a new member, `scattered_samples_`. It is resized to `count` with zeros because new groups may have appeared since the last count.

The test should use one group and place a 1000-cycle sample at index 2^18−1, with every other sample 1 cycle long. It should check `sample_count`, `work_cycles`, the maximum of 1000, the minimum of 1 and a p95 of 1, through both the records and the columns entry points.